The FlightGear link is too strict in some places and too loose in others. An aircraft line from a protocol definition with fewer fields than the full set is thrown away entirely, even when it carries a usable position. It should update only what it carries and leave the rest as it was. In AI datagrams, aircraft that have left are recognised by the wrong field, so some live aircraft are dropped or some departed ones are kept. Reading a route manager file also has no upper bound, so a huge or endless file is read without end. It should be refused instead.

Today ParseFlightGearAircraft fills a fresh FlightGearAircraftReport and drops the whole datagram unless all fields arrive. Only the final route path, field 55, may be missing. That matches the full generic protocol, but users who define a shorter protocol to send only what they need get nothing at all. The rule is stricter than the data requires: a position is what makes a line useful, and the rest can stay at whatever it was last.

I plan to turn the output into an in/out report. Fields the line carries replace the report's values, and the others keep theirs. A line is usable once it reaches the latitude, which is the first four fields, so I name that count rather than leave a bare 4 in the parser. Below that count, or when a number is not a number, the line is dropped and the report must stay untouched. That means the parser has to work on a copy, or check everything before it writes anything. Otherwise a half-parsed line would corrupt the state it now keeps. Buttons and the route path need care. Carrying an old button state or route path forward would be wrong if the line stops before them, so they count only when they came with the line. A new fieldsArrived member tells the caller how far the line went, so callers do not treat stale values as fresh. Every caller probably needs a look: each should now keep one report across datagrams instead of zeroing one per call.

A simpler option is to keep the drop-whole rule and just lower the required count. I reject it because it would still overwrite unsent fields with zeros, and then the aircraft's state would jump every time a short line arrived.

In ParseFlightGearAi, records whose last field is 0 are treated as departed aircraft. That looks mistaken. The seventh field, x, probably carries nothing meaningful. Departed aircraft are better signalled by a negative id, so I filter on the id and require x to be present without reading its value. A record with x equal to 0 and a positive id must now be kept. The rest of the AI rules stay as they are: all n records must be present, each must be on the earth, and 0/0 records are skipped.

ScanFlightGearRoute reads line by line with no limit. A file that is enormous, or that never ends, keeps it reading. I cap it at 2 MiB and 60000 lines, far beyond what a 300-waypoint route needs, and return FileTooLarge when the scan goes past either limit. FileTooLarge has to exist as a LinkDrop value, so I need to check whether it already does. The existing promise still holds on this failure: plan's count and present stay as they were, and only its waypoints may have changed.

Tests should cover these cases. A line of exactly four fields updates the fields it carries and leaves later ones, and the buttons and route path, as they were, with fieldsArrived equal to 4. A line of three fields, or one with a bad number, leaves the report byte-for-byte unchanged. A full line still behaves as before. For AI, a record with a negative id is left out, one with x equal to 0 and a positive id is kept, and one missing x makes the datagram fail. For routes, a file just past either limit returns FileTooLarge without touching count or present.